When the Vista render context is destroyed while the library unloads, the render thread may not have started yet. The destructor then waits for that thread forever, and the thread later reads a context that is already freed. Teardown must finish within a bounded time, and a thread that starts late must never read the destroyed context.

Today the destructor sets quit_ and waits kThreadWaitMs for the thread. If the thread is still alive after that, the destructor polls in kLeaveSliceMs slices until threadLeft_ becomes true or the thread ends. A thread that has not yet entered RenderThread never sets threadLeft_. It also cannot end while the system holds the loader lock during unload, so the loop never stops. The thread is handed the raw CContextVista pointer, so if it ever starts, it uses a freed context.

The shared state has to outlive the context. I plan a small heap block, reference-counted between the context and the thread and freed by whichever of the two lets go last. It holds the context pointer and a stage. After the timed wait, the destructor tries to move the stage from "not entered" to "abandoned" with a compare-exchange, and if that succeeds it stops waiting. The thread tries to move the stage from "not entered" to "entered". If it loses, it releases its reference and returns without touching the context. If it wins, the existing threadLeft_ polling still applies. Init has to allocate the block without throwing and delete it if startThread fails. The header comment needs updating.

A test should cover two cases: a thread that is held back from entering its procedure past the wait, and a thread that is inside its loop. In both, the destructor should return and the block should be freed exactly once.